The export code keeps its own small RAII class for a malloc'd buffer, and the image loader keeps another for a GDI bitmap. These one-off guards repeat the same delete-copy, get and free pattern in each file. They should give way to the project's shared scoped-handle helpers so that resource cleanup is written one way everywhere. The frame and summary writers must still free their scratch buffers on every exit path, and they must still report ERROR_NOT_ENOUGH_MEMORY when an allocation fails.

This file defines HeapBlock, a non-copyable wrapper that mallocs a byte count in its constructor and frees it in its destructor. WriteFrames uses it for the packed frame rows. WriteSummary uses it twice, for the mean and flicker buffers. Each function checks get() for null and calls Fail with ERROR_NOT_ENOUGH_MEMORY. The loader elsewhere is also dropping its local BitmapGuard in favour of ScopedBitmap from imaging/scoped_handle.h, so the plan is to move every such guard onto that header.

I include imaging/scoped_handle.h and delete HeapBlock. Each buffer becomes a ScopedHeapMemory that takes ownership of a pointer. The difference from HeapBlock is that the caller does the malloc and the cast to std::uint8_t*. That puts the size arithmetic at the call site, which is acceptable, and I keep the size_t casts on the strides exactly as they are. I expect ScopedHeapMemory to free the pointer with std::free, because the memory comes from malloc, but I still need to check that in the header. I also want to be sure that get() returns the typed pointer the row loops index into, and that a null pointer is handled, because the null checks stay where they are. I'm not reshaping this into a vector or unique_ptr. The point is one shared idiom, not a new one.

For WriteSummary, if one allocation succeeds and the other fails, the early return must still free the one that succeeded. The destructors handle that, as before. Existing export tests should cover the behaviour. Beyond that, the worth-while check is that the output files are byte-identical after the change.